Printing a page that has its own named paper, such as an A3 page sent to a queue whose default is A4, ends up on the queue's default paper. This happens because the print dialog always opens on that default. A page of a named paper should print on that paper, and the dialog's paper choice should matter only for pages with no paper of their own. The private-CUPS printing tests already state this expectation per row. That test file should also match the project's formatting so the format check stays clean. Separately, the viewer's shortcut test should not depend on whether this machine's print server is running.

The CUPS printing test skips itself in initTestCase unless both CUPS_SERVER and LUMIGRID_CUPS_PDF_OUT are set. So it only runs under tests/print/private_cups.py. Its data table for prints_on_the_chosen_queue pairs a page area with a queue and the paper pdfinfo should report. The "A3 on a queue of A4" row expects "842 x 1191 pts (A3)", and the "A4 on a queue of A3" row expects A4. In printOnQueue, plan_print currently gets chosen_paper(printer) unconditionally. Because the toolkit's dialog starts from the queue default, an A3 page on the PDF queue is probably planned on A4, and that row would fail. The fix belongs in printOnQueue: when page_paper finds a named paper for the page, it should override the dialog's choice, and only a page with no paper of its own should fall back to chosen_paper.

I prefer this over trying to preselect the page's paper in the dialog. The dialog's starting paper is the toolkit's business, and relying on the user to notice and change it is exactly the failure here. A consequence is that a user who picks a different paper in the dialog for a named-paper page has that choice ignored. That fits the rule that a named page goes on its named paper. The "paper missing" rows in what_the_queue_cannot_do_is_asked_first still cover an A3 page on Office-A4, so a page whose paper the queue lacks is still warned about and asked first, not silently resized.

This test file itself needs no behavioral change. I am only bringing it into line with the formatter, which is probably why it is touched alongside the fix. The QSKIP message moves onto its own line inside the call. The newRow chains break between adjacent string literals, while a literal followed by a variable such as paused or cut, or by the int(QMessageBox::...) cast, stays on the same line. Row names, columns and expected strings all stay the same, so the test asserts exactly what it did before.

Elsewhere, the viewer test that checks menu entries carry their shortcuts triggers the print action. The viewer probably checks the local print server first, so the test should stub that check to report no problem. That keeps the result independent of whether the machine happens to run CUPS. The CUPS rows above should then pin down the paper actually printed for A3, A4 and A5 pages on the A4 queue, and for an A4 page on the A3 queue.